When a table cannot be opened, the client gets a bare refusal with no reason. An open with Fail set raises "Unable to open cursor on table … Reason: " followed by the engine's plain text, and nested markers or placeholders in that text are lost. The foreign-key paths (self reference, AddMasterReference, IndexNameFromColumnList) raise "Table … could not be opened" with code 0, which drops the engine's cause, for example "Table does not exist". The client should see the engine's code and its cause text after a ". Reason: " suffix, so that a missing table is told apart from a locked or unreadable one.

Today TableByName clears nothing, calls CursorOpen, and on failure either returns null (when Fail is false) or throws EnxSqlDatabaseProxyException. That message is built from a format string around dbMessageOf(result), and dbMessageOf returns ErrorString(). Callers that pass Fail=false, such as sdpAddMasterSides, AddMasterReference and IndexNameFromColumnList, then throw EnxInternalSQLException with code 0 and only the table name. The engine's result code and its message are gone by that point. That is why the tests currently expect code 0 and a reason that ends empty.

The cause lives in the engine's pending message, which the null return discards. I can't widen TableByName's return to carry it, because many callers use the Fail=false form as a plain existence probe. So I use the per-thread note that the other file declares. TableByName clears it on entry, before the database-alias recursion as well. On a failed open with Fail=false and a nonzero result, it notes the code and the transport form of the message (EnxBaseException(result).TransportMessage()). The raisers take the note later. A new local helper, dbRaiseCouldNotOpen, first calls nxSqlRaiseTableOpenCause with the plain text. That call throws with the noted code and ". Reason: " plus the cause when a note exists. When no note exists, the helper falls back to the old code-0 exception, which is the case when the cursor is null but the result is 0.

For the Fail=true path I build the message by hand rather than through the format overload. The cause keeps its markers: a placeholder inside it has to resolve to its own code's standard text, which is also this exception's code. So I pass the prefix through nxEscapeMarkers and append the raw transport message. If that message is empty, I use nxGetOrgPlaceholder() so the reader still gets the standard text. The table name sits inside the escaped part, so any marker characters in a name cannot be misread. This matches how nxSqlRaiseTableOpenCause composes its text, and I say so in a comment. dbMessageOf changes to ProcessedErrorString() so that other users of it see a placeholder expanded, not left raw. I update its comment to match.

There are edge cases. A note left over from an earlier open must not leak into an unrelated raise. Clearing at the start of each TableByName covers that, and taking the note consumes it. Opens that run between the failure and the raise would clear it. One such case is the dictionary lookup in INSERT's RefuseView, which sets the note aside itself. Other call paths that open tables in between still need a look. IndexNameFromColumnList passes TableName + Position to the helper, and the raise text keeps that combined form, so the position still appears. When the result is zero but the cursor is missing, nothing is noted, and the old plain raise stays.

Other pieces change alongside this one. The node raisers ErrorUnableToOpenTable and ErrorUnableToOpenTableAt call the cause raiser with "Error in statement: " prefixed. The root-table open folds its OS-error custom infos into the nxErrNoSuchTable message, so that the reason has something useful in it.

Tests should pin down three things. A Fail=true open of a missing table raises nxErrNoSuchTable, with the reason text naming the root table as not found. The foreign-key paths for "gone at 3" and "absent" now carry code 10024 and "Reason: Table does not exist.". A Fail=false open still returns null, without throwing.